Importing a school workbook stops at the first mistake it finds. When a grade names a bell schedule that doesn't exist, a teacher's specialty names an unknown subject, an assignment points at a missing section, or a list of limits has the wrong length, the import throws and reports only that one cell. A school fixing its spreadsheet has to import over and over, discovering one problem per try. The import should instead go through the whole workbook and gather every problem it finds, each tied to its sheet, row and column, so they can all be shown and fixed at once.

Today the builder that turns the read workbook into school records calls FailAt whenever something is off, and FailAt ends the whole build. That covers a lot: CheckListLength for per-period and per-day limit lists, an unknown first day, a break-lengths list of the wrong size, an unknown timing name, a weekly total above kMaxCount, section-code count mismatches and duplicate codes, unknown grades in the grade-subject sheet, repeated grade/subject pairs, assignments to a grade with no periods of the subject, a second teacher on a non-shared subject, and a joint-section row with no assignment to share. The lookups Subject and Teacher also fail rather than return. TNamesSeen fails on the first repeated name. The result is one problem per import.

Other parts of the import are already moving to a collected problem list. The sheet readers take a TProblemList and use Refuse on a row, and TNamesSeen now adds to fProblems. So the builder should do the same. Every FailAt becomes Refuse on the builder, which records the place and both messages and then returns. TNamesSeen is constructed with fProblems. The hard part is that Refuse does not stop the flow. The code after each old FailAt quietly assumed the failure never returned, so each site has to decide what to skip.

For lookups I make Subject and Teacher return nullptr after refusing, and every caller checks it. The teacher specialty loop and the room subjects loop add only subjects that were found. BuildAssignments skips the row if the teacher, subject or section is missing. BuildJointSections does the same, and it adds only the also-sections that resolve. BuildGradeSubjects skips if the grade or the subject is missing before it touches fGradeSubjects, because grade->second on end() would be undefined. I assume Section gets the same nullptr contract, and that still needs checking where it is defined. Where a value is refused I keep the old one. An unknown first day leaves SetFirstDay uncalled. An unknown timing leaves the grade's timing alone, since timing->second on end() would be wrong. A weekly total that is too large is not stored. Wrong-sized break or code lists cause a continue before the loop, because indexing a short vector would read out of bounds. The over-large teacher load becomes zero, so SetTotalHours is not called with it.

CheckListLength turns into a const member, ListFits, that refuses and returns false. It has to be a member so it can reach Refuse. It returns a bool so the loop using At runs only when the list fits. A list shorter than the count, fed to At, would index past the end. In BuildSubjects I fold dayLen into an if-initializer with the check.

Duplicate section codes just refuse. The later sections keep their codes, and the map keeps the first. A duplicate grade/subject pair refuses and skips the second row. A second teacher on a non-shared subject skips that assignment. Without these skips the first row's data could be silently overwritten.

A test should build a workbook with several faults in different sheets. It should check that all of them come back in one problem list with the right sheet, row and column, and that nothing crashes on the missing references. The existing preview and apply tests should pass an empty problem list through and expect it to stay empty.